Each printed-order test (Т-5, Т-6, Т-11) spells out in full the same header rows (code box, number box, ПРИКАЗ title) and the same signature and acquaintance rows, changing only the ОКУД code, the title and small details. This copying is long and fragile. The tests should state only what is particular to each form.

At present, each EmptyOrderPrintsTheWholeForm test builds one vector of row texts and passes it to expectForm. The first eight rows are the code box with the form's ОКУД number, the ОКПО and organisation rows, the number/date box, ПРИКАЗ, (распоряжение) and the order's title. The last four rows are the head's signature and the employee's acquaintance line. Across forms these rows differ only in the ОКУД code, the title, the caption of the date cell ("дата " for Т-6 and Т-11, empty for Т-5), and an extra trailing empty cell in Т-5's acquaintance rows.

I'm putting a static formRows helper in the PrintedOrderTest fixture. It takes the ОКУД code, the title, the body rows, the date caption and a flag for the fifth cell, and returns the full list in the same order. It gives exactly the strings the tests hold now. I'm using parameters rather than a subclass per form because the differences are only values. Each test keeps just its body rows and calls formRows. For Т-11, that means "0301026", "о поощрении работника", the body and "дата ". The rows expected must come out exactly as before, so the tests check the same printed output as they do today.